The per-copy playback in the analog oscillator is written twice. renderOne repeats the nominal-increment, start and run steps by hand instead of using the shared helper, and that helper picks the render mode at run time. The two paths can drift apart. One shared, compile-time-mode path is wanted so they stay in step and stay inlined.

Right now playCopy takes the mode as an int and switches over it to reach runSamples<rmCrossFM>, <rmCrossAM> or <rmPlain>. It also defaults base to out when base is null. renderOne<Mode> does not call it. It repeats renderNominal, the Inputs_t setup, the needsStart/startCopy step and runSamples<Mode> inline. The only caller of playCopy is the aliased-input path in renderCopiesTogether, which passes mode, mod and base.

I'll make playCopy a template on Mode, put base before mod, and have it forward straight to runSamples<Mode>. renderOne<Mode> can then call it. I'll drop the null-base default: renderOne always has a base from wantOverwriteMono, and the aliased path passes its own base, though whether that can be null still needs a check. In renderCopiesTogether the aliased branch only happens when mod is non-null. Only the cross modes read an input, so I branch on rmCrossFM and otherwise use rmCrossAM. A test should check that aliased-input cross-FM and cross-AM output and single-copy output stay unchanged.